Writing an output file goes through its path at every step. If the directory is renamed, or its path is made to lead elsewhere while a long conversion runs, the result can land somewhere unintended. A half-written temporary file is removed only on interrupt, termination, hang-up or abort. Any other fatal signal leaves it behind, and a closed pipe kills the program outright. Output should land in the directory that was opened at the start. No partial file should ever remain, whatever signal ends the process. Broken pipes should be reported and cleaned up like any other write failure.

Today `CreateSiblingTempFile` builds a full sibling path for the target. It creates the file with `O_EXCL`, closes it, and arms the signal handler with that path copied into a 4096-byte buffer. The caller later reopens the file and then calls `RenameOver`, `CopyPermissions` (a `chmod` by path with `st_mode & 07777`) and `RemoveFile`, all by path. Each of these resolves the directory again, so the output can end up wherever the path points at that moment. A path longer than the buffer leaves cleanup disarmed. The handler covers only SIGINT, SIGTERM, SIGHUP and SIGABRT. SIGXFSZ is already ignored, but SIGPIPE still kills the process before anything is cleaned up.

I want to open the output directory once and do every lookup relative to that descriptor. The handler then needs only a name plus the directory descriptor, so `unlinkat` replaces `unlink` and the buffer becomes `NAME_MAX + 1`. I open the directory with `O_PATH` where it exists, so search permission is enough. On Linux I first try an unnamed `O_TMPFILE` file. A kill at any moment then leaves no name behind, and the handler has nothing to do for it. The file is named at commit time through `/proc/self/fd`. Because `linkat` cannot replace an existing entry, I link it to a fresh temporary name and `renameat` that over the target. All of this happens under a `SignalBlock`, so a signal cannot strand the temporary link. If the rename fails I unlink the link again and keep the original errno.

The fallback matters because O_TMPFILE is not always available. EOPNOTSUPP, EINVAL and EISDIR mean the file system or kernel cannot do it; an older kernel treats the flag as O_DIRECTORY and reports EISDIR. In those cases I clear errno and create a named temporary file. Without `/proc` the unnamed file could never be named, so that case falls back too. The named path keeps creation and arming in one blocked section, as before. The file now stays open rather than being closed and reopened, so the caller writes to the descriptor it was created with. Permissions come from the old file through `fchmod` on that open descriptor, while it is still writable, with the mask narrowed to `01777` so set-id bits are not carried over. The file also takes an advisory `flock`, as other outputs do.

For signals, I handle every one whose default action ends the process, except SIGPIPE, which I ignore alongside SIGXFSZ. That adds SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGTRAP and SIGSYS. SIGPOLL, SIGPWR and SIGSTKFLT are included where they are defined, and the real-time range is added at run time because SIGRTMIN is not a compile-time constant. SIGSEGV, SIGBUS, SIGILL and SIGFPE are handled only in unsanitized builds, so a sanitizer can still report the fault itself. Installation walks 1 to NSIG and checks set membership, and `SignalBlock` reuses the same set.

The header has to change along with this. The old API goes, and in its place come a directory object, open, close, kind-of and same-file queries relative to it, a pending-file create, commit and discard trio, and `FileKind` with `SplitPath`. I also add helpers to open a file in place and to duplicate standard output. The Windows side needs matching entry points, which probably means delete-on-close and an `ArmCleanup` there as well. The callers need a look too.

For tests, the signal test can no longer wait for a third directory entry, because an unnamed file never appears in the listing. It needs a helper that detects whether the process holds a pending output in the directory. The assertion stays the same: after a kill at any moment, the directory holds the old file or the whole new bank, and no temporary file remains. Beyond that, I want tests that the rename and fallback paths leave no stray names, and that a broken pipe ends with an error rather than death by signal.